The defaults test in the element-record suite spreads one idea across several separate assertions: the wall's height, thickness, layer and story sit in one tuple check, but its missing guid is a separate check, and the column segment loop branches with its own null checks for the empty case. Each fact should be stated once, so that a failure shows every mismatched property together and the test reads as plainly as the other tidied suites.

The wall built by Defaults for story 2 is checked against a tuple of height 2.7, thickness 0.25, layer 1 and floorInd 2, and then the guid gets its own EXPECT_EQ against APINULLGuid. I fold that into the tuple by first computing a bool noGuid from the comparison and appending it, expecting true. Comparing the API_Guid itself inside the tuple would make the failure print depend on how gtest formats that struct, so reducing it to a bool keeps the message readable. The tuple check is an EXPECT, so if one field differs the test keeps going.

In the column loop, each count is set with SetDefaultSegmentCount. After checking that nSegments matches count, the current code branches: for zero it expects a null columnSegments and continues, and otherwise it asserts non-null. Both cases amount to one rule, which is that the pointer is non-null exactly when count > 0. One ASSERT_EQ on that equivalence says it directly. The assert still has to come before anything that dereferences the pointer, so the size and nominalWidth checks stay behind it, and zero still skips them with a bare continue. The BMGetPtrSize check for count * sizeof(API_ColumnSegmentType) and the 0.3 width on the last segment stay as they are. The story-command tests in the environment suite get similar tidying, which drops their helper in favour of brace initialisation.